Filling combo boxes from a dialog's DLGINIT data lives in its own private step, separate from the WM_INITDIALOG handler that runs it. The whole init sequence should read in one place, with the lists still filled before OnInitDialog, and behaviour unchanged.

Today HandleInitDialog calls ExecuteDlgInit and then returns OnInitDialog(). ExecuteDlgInit walks FindDialogInit(m_nIDTemplate) and, for each entry whose message is kDlgInitComboAddString, sends CB_ADDSTRING with the entry's data to the control found by GetDlgItem. Other entry kinds are skipped. The helper is private, so nothing outside the class except the friend AfxDlgProc can use it. Its only caller is probably HandleInitDialog, but I still need to search the project for other callers before removing it. A separate function adds a name and a header declaration without making anything reusable, so I fold its loop into the start of HandleInitDialog.

In the header, the declaration goes away and its comment moves onto HandleInitDialog. The comment should say that this handler fills the lists from the template's DLGINIT data, which the system's dialog manager leaves to the class library, before calling OnInitDialog. The order has to stay the same: the loop runs first, so OnInitDialog sees populated combo boxes. Entries that are not kDlgInitComboAddString are still ignored. A test should check three things. A combo box declared in DLGINIT already holds its strings when OnInitDialog runs. A dialog with no DLGINIT entries still reaches OnInitDialog. The return value of OnInitDialog is passed through unchanged.